When a PLC reports more used program words than it actually returns, upload and compare fail in different ways. Upload says there is no ladder code in the answer. Compare reports a generic package length error. The same faulty PLC should get the same explanation from both. In both cases the open project must stay exactly as it was, and the link must come back idle. Users comparing before uploading should not be told two different stories about one fault.

Upload, compare and the maintenance workers each carry their own copies of the 128-byte configuration table check and the map-unit reader, upload and maintenance each also carry `Step` and `SleepMs`, and maintenance carries a command-mode skeleton. The ladder code reader has drifted apart between them. Upload's `ReadCode` throws `UpNoCodeInAnswer` when an answer carries zero words. Compare's version throws `PackageLengthError` on zero words or when the block number reaches 0xFFFF. So one faulty PLC produces two different reasons.

Patching compare's message would leave the copies free to drift again. Instead I want a single set of worker steps that all three include, with one code reader both workers call. The readers differ in progress reporting, in how much they reserve, and in their failure checks. Upload shows `UpReadCode` moving from 35 over 30 percent. Compare shows `CompareStart` from 30 over 50. The shared reader therefore needs to be parameterised on progress rather than forked. I also need to decide how the 0xFFFF block guard fits into the one reader. The maintenance map reader reports progress before every unit and unpacks the two blocks inline, so it probably wants `StoreMapBlock` too.

The test needs a PLC whose used-word count in `config[1]` is raised by 300 beyond the real program. With the password set, it runs compare through `CompareWithPlcWorker` and upload through `UploadWorker`. For each one, I want it to pin down four things:
- the worker returns failure
- a new message box appears
- that box contains "Parse Package Failed (No Ladder Code In Package)."
- the project image is unchanged and the link is idle

This needs the transfer header in the test file.